The UI test helpers can only toggle a checkable tool blindly, cannot pick a page in the page list by name, and cannot report which themes the new-project wizard offers. So tests that need a known tool state, or that check the theme list, are awkward or flaky. Tests should be able to set a tool on or off, show a named page, and collect the offered theme names.

Today `useTool` just clicks whatever tool has the given tip. For a checkable tool, the result depends on its prior state, so a test that wants it on can end up turning it off. I want a helper that takes the wanted state and clicks only when `isChecked()` differs, then checks the outcome. It should fail outright with the tip text if the tool is missing or is not a button. Doing this inside each test instead would repeat the lookup everywhere. Likewise, tests need to select a page by its name in the page list. `currentPageListed` only reads the selection, so I'll add a small `showPage` that clicks the row found by text. The helpers around it are also moving from fixed `qWait` delays to `settle()` and `settledScreenImage`.

For the wizard, `newProject` already walks through the theme page. An optional `QStringList*` parameter, defaulting to null, lets a caller collect the offered theme names without breaking existing calls. The definition still has to fill it in. A test should pin down that toggling an already-on tool leaves it on, and that the expected themes are listed.